Our parameterized test suites each spell out the same lambda that turns a case's name field into the test name. A few suites have no name generator at all and get numeric suffixes such as /0 and /1. We want every table-driven suite to carry readable, consistent case names, with the naming rule defined in one place instead of copied into every file.

Right now each INSTANTIATE_TEST_SUITE_P that names its cases passes its own lambda. Most use a generic `const auto& info` that returns `std::string(info.param.name)`. A couple spell out `TestParamInfo<PlainCase>` or `TestParamInfo<RunCase>`. The section suites for refused and welded sections pass nothing, so their cases are numbered. The welded one has a `what` field and the refused one a `series` field rather than `name`, so a shared generator has to cope with structs whose label is not called `name`. I want to check that before relying on it. I'll put a shared functor, `CaseName`, in a common test header, `case_names.h`, next to a `PrintTo` in `tavrik::testing`. That way a failing parameter prints as its case name instead of a byte dump.

Each test file gets the include plus `using` declarations for both names inside its anonymous namespace. For `PrintTo` this matters because gtest finds it by ADL on the param type, and these structs live in the anonymous namespace. A functor is a better fit than a macro or a template function because it can be passed as an object. Tests should confirm the names gtest reports are unchanged for the suites that already used names. For the two section suites, they should confirm the numeric suffixes become valid, unique identifiers, since gtest rejects duplicate names or names with characters other than letters, digits and underscores.